The downloads window tests look up the same localized button names in more than one place. The folder, cancel, remove-from-list and try-again names are each fetched twice, once in the test that checks what each download state shows and again in the test that walks the rows with Tab. Each test has its own copy, built a little differently. That makes the file harder to read, and if one of those strings changes, both copies have to be updated. The button names should be defined once for the whole test fixture, and both tests should read them from there without changing what they check.

Right now EachStateShowsItsPiecesHeightAndRequests builds local strings. Each one is "button " plus localizedString for the keys m3227, m10, RemoveFromList and TryAgain. TabReadsRowByRowAndClosingGoesThroughTheDelegate looks up RemoveFromList, TryAgain, m3227 and m10 again and puts them straight into its expected Tab order. The names are the same in both tests. The only difference is that the first test adds the "button " prefix its shown-pieces description uses, while the Tab test compares bare names.

The simplest way to share them is to make them const std::string members of the DownloadsWindowTest fixture, named m_folder, m_cancel, m_remove and m_retry. I'll declare them beside the fixture's other members, ahead of m_delegate, m_records and m_window. The prefix stays with each test, because only the state test needs it. A free helper that returns the prefixed form would tie the two tests to one format, so I'm keeping the bare names. I also have to check that the language bundle is attached before these default member initializers run. If it gets attached in SetUp, the lookups would happen too early. Making them static suite members would have the same ordering question, so I'll look at where the bundle is attached before settling on this.

In the state test I'll keep folder, cancel and close as local prefixed strings, since each is used more than once. Retry is used in only one row, so that row can add the "button " prefix inline. The labels m46 and m3228 each show up in only one place, so they stay inline. The Tab order list becomes a compact list of file names and fixture members. It must keep exactly the same sequence: other, missing, remove, failed, retry, remove, finished, folder, remove, running, cancel, none, and back to other.

No behaviour changes. Both tests should pass unchanged, still checking each state's shown pieces, height and requests, and the full Tab cycle including the wrap back to the first control. If a lookup ran before the language bundle was attached, the tests would probably fail on a key instead of the English text. So a passing run also confirms the initialization order.